The admin tests are about to share one file-reading helper that flags a file it cannot open as a test failure. One admin test file keeps its own private reader with the same name, and that reader quietly returns nothing when the file is missing. Once both are in reach the name clashes or becomes ambiguous, and a reader of the tests cannot tell which meaning a call has. This file's tests should keep exactly their present, lenient reading, under a name that says so, so the shared strict helper can be used everywhere else.

This test file has its own `Read` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It records no expectation. Another admin test file had a stricter `Read` that adds `EXPECT_TRUE(f.open(...))` with the path. That one is going away, and the new link tests call `Read` without defining it. So the strict version probably moves into the shared admin fixture, inside the `admintest` namespace that the tests pull in with `using namespace`. I still need to check the header. If that is right, an unqualified `Read` here would be ambiguous between the fixture's and this file's, or would silently pick one of them.

I could just delete the local copy and use the shared one. I don't think that fits. Several calls here depend on the lenient behaviour. The clearest case is `<< Read(said).toStdString()` in the group-member test. It is the failure message of an `EXPECT_EQ` on a child process's exit code. If the child died before writing `said`, a strict reader would add a second, misleading failure about a missing file on top of the real one. The same applies to reading `said` and `said + ".fut"` in the blocked-recovery test. There the child runs as another user, and whether the file appears is part of what is being tested. The check that follows, such as `start.startsWith(...)` or `text.contains(...)`, already reports the content, so an empty string is the right thing to report.

So I keep the behaviour and rename it to say what it does: `ReadIfThere`, with a one-line comment that it returns the whole file, or nothing when the file cannot be read. The name is distinct, so it cannot clash with the fixture helper. Anyone reading a call site can see that a missing file yields empty bytes rather than a failure. I would rather not qualify calls as `::Read` or push the shared helper into a nested namespace. Those approaches keep two functions with the same name and different meanings side by side, which is what caused the confusion in the first place.

Every call site in the file changes with the rename. In the blocked-recovery test these are the two reads of `dbPath + "/visszatoltes.naplo"`, the read of `said` into `start`, and the read of `said + ".fut"` into `posting`. In the group test, the read in the failure message and the one in the `EXPECT_EQ` against an empty `QString`. In the program-folder refusal test, the two reads into `text` and `backupText`. In the small-disk test, the two journal-record reads. Where the journal record must exist, `ASSERT_FALSE(record.isEmpty())` already guards it. The lenient reader loses nothing there: an empty result still stops the test at that assertion.

One edge case matters. The `EXPECT_EQ(ReadIfThere(...), record)` comparisons check that the recovery record is left untouched. With the lenient reader, a vanished record reads as empty and simply fails to equal `record`. That is the failure I want, with no extra noise. `SmallDiskTest` may come from the shared fixture too. If so, it sees the fixture's `Read` as well, which is one more reason not to leave an unqualified `Read` here.

No new test is needed. Every existing test in this file should build against the shared fixture and behave exactly as before. No call should resolve to the strict reader, and no behaviour should change. A clean build with the fixture's `Read` in scope, and a passing run of these tests, is what confirms the change.